Each CSV-based importer walks its rows with its own loop. Each loop passes over blank lines, reports progress, flags a row cut off by the file's end, and refuses an overlong record. The loops have drifted apart. Nightscout tables report a cut row as "no readable time", and only the archive reader names the archive member in its messages. Cut and overlong rows should be reported the same way by every importer.

The CareLink reader loops by hand. It saves csv.position() before each next() as the record's start, calls progress with pos added, and skips blanks. It computes the row's line as line + csv.line() - 1 and unreads incomplete rows itself. After the loop it checks overlong. EntrySink::nextRow already does most of this, but it only takes a byte offset and a line offset. So the archive reader, which scales progress and names its member, could not use it. The CareLink reader could not use it either, because it needs each record's byte start to find the line for its "-------" separator and "Index" header checks. That start is lost once next() happens inside nextRow. So I pass a small place value carrying the byte offset, line offset, byte scale and member, and I let CsvReader remember where each record starts.

With lineOffset at line - 1, rowLine and the overlong line stay as before. The record start plus pos replaces pos + start. Breaking at a new header leaves csv unfinished and not overlong, so nothing is refused there. Tests should pin down the cut-row and overlong line numbers in a later CareLink section, section and header detection, and the Nightscout cut-row message.